DOT label markup escapes XML characters with its own copy of the rules, while the shared XML escaper lives elsewhere and also escapes the apostrophe. I want one escaping rule, kept with the word-display code, so that labels and other XML output stay consistent.

Today `markup` has its own switch. It turns &, <, > and " into entities, turns ] into &#93; and doubles each backslash. Separately, `xml_escape` sits with `fit_columns` and does the same four characters plus the apostrophe as &#39;. The two drift apart. I'll move `xml_escape` into this file, after the anonymous namespace so it has external linkage. Its declaration moves to the header beside `shown_word`, which `markup` can probably already see. `markup` then calls it and handles only ] and backslash on the result. Escaping first and scanning second is fine, because none of the entity strings contain ] or a backslash, so nothing gets rewritten twice.

I'll drop the apostrophe. The output only needs text and double-quoted attributes, and the header comment says exactly that. Any caller that writes single-quoted attributes would then break, and files that include the old header for `xml_escape` need the new include, so both still need a look. Tests should check that `markup` output is byte-identical for every special character, that & is escaped exactly once, and that `xml_escape` leaves ' alone.